Calling print_stats or clear_stats from inside a module's print or clear callback is only forbidden by a comment today, and nothing stops a callback from doing it. Such a call should be refused with 22, an ERROR line and no output, so misuse shows up instead of going wrong quietly. Unsubscribing an unknown id should be caught in debug builds.

Today the comment on print_stats(now, os) just says it must not be called from inside a module callback, and clear_stats says nothing about it. The walk over the modules holds the same mutex that unsubscribe takes. So a callback that calls back in probably re-enters the walk while it is in progress, or blocks, depending on the mutex. I want that case caught at the entry points. Both print_stats overloads and clear_stats should return 22, the value unsubscribe already uses for a bad argument. They should write one ERROR line and nothing to the stream or file, so no half report comes out. A per-thread "inside a callback" marker set around each call is probably the simplest check. It has to stay per thread, so another thread that calls print_stats during a walk still waits and then reports as before.

unsubscribe with an id that is not subscribed still returns 22, but it is a caller error, so the debug build should assert. Unsubscribing from inside the module's own callback stays documented as allowed. Tests should cover print_stats called from a print callback: it returns 22, os stays empty and the ERROR line is logged. They should do the same for clear_stats called from a clear callback. In a release build, unsubscribe with an unknown id should return 22.